Closing the wizard while a waiting panel is up (for example during a format) gives no hint that the recorder is still busy. The close needs to ask first, and the question should say what the recorder is doing right now. If no specific description has been supplied, it should name the panel's caption.

Today `CWaitingPage::Exec` shows the panel, starts its tick timer, runs `run_.Exec()`, then hides. Nothing outside the panel can learn that a panel is running, or what it stands for. The wizard's new close handling needs exactly that to word its question. Panels can nest, because a modal run can open another panel inside it. So one "current" pointer is not enough. I keep a file-local vector of running panels with the innermost last. The static `RunningWork()` returns the innermost panel's `work_`, or its `caption_` when `work_` is empty, or an empty string when no panel is running. It is used on the UI thread only, so there is no locking.

`Exec` pushes `this` before `run_.Exec()` and removes it afterwards, before `hide()`. I remove by value with remove/erase rather than popping the back. That stays correct even if the unwind order is ever odd. The header gains `SetWork` and the `work_` member.

A test should cover three things. First, `RunningWork()` is empty outside any run. Second, it returns the inner panel's text while nested panels run. Third, it falls back to the caption when no work text is set.